The store writer should work out a block's checksum while the block's samples are being appended, and not read the whole payload again at write time. For that, a block payload's CRC-32 has to be joinable with its header's CRC afterwards, and the result must equal zlib's CRC-32 of all the bytes. The tests should prove this holds, including for very long lengths.

Right now the writer appends pieces into the block payload and tracks the byte and frame counts and the decoded read-back values. The checksum test only covers seeding Crc32 with a previous value, which works when the first part's CRC is already known. I want the writer to keep a running pendingCrc_ over the payload as each piece comes in, while the piece is still in the cache, and to put the header in front of it later. Seeding can't do that, because the header comes first and is only known at the end. So I need Crc32Combine. It shifts A's CRC along by 8·bytesB zero bits, which is a multiply by x^(8·bytesB) mod P, built from a table of x^(2^k) powers that repeats after 32 entries.

The test should split a buffer at the points 1, 63, 65, 100 and 4099 and check that combining the two CRCs gives the whole-buffer CRC. It should also compare the combine against actually hashing zeros with a seed, at lengths 0, 1, 4097 and 1 MiB. That covers the zero-length identity and the long, multi-bit shift amounts. A 1 MiB zero buffer is enough to reach high bits of bytesB without a large test.